The text-table completeness test only checks tables that survive static initialisation. The core is a static library, so the linker can drop a unit's registration object, and its table then goes unchecked unless the test links the library whole. Every table, including the data folder messages, should be checked reliably.

Right now each unit, such as the data folder one, puts a TextTableRegistration object at namespace scope. Its constructor pushes the unit's table into a function-local registry, and the test reads that registry through TextTables(). The weak spot is the linker. With a static library, an object file that nothing else references may never get linked into the test. Then its registration never runs, and the completeness test passes without ever seeing that table. The header's own comment admits this by telling tests to link the library whole.

I'll drop registration during static initialisation. Instead, each unit exposes a function that returns its tables. For data_folder that is DataFolderTextTables(), returning the "data folder" entry with kDataFolderMessages and messages=true. A ModelTextTables() function joins ProgramTextTables() and DataFolderTextTables(). The test calls it once into a cached vector. Because these are ordinary calls, the linker has to pull in every unit. The cost is that someone has to add each new unit to the gathering function. That list lives in one visible place, and the test's check for a unit appearing twice still guards against listing one twice. The test should still assert that the collection is non-empty and that every table is complete. It should also still be able to find "data folder" by unit name.